A C integer literal pasted into an expression, such as 0xffffffffffffffffULL, 017L or -9223372036854775807LL, is refused because of its u/l suffix. It should be accepted, with the suffix ignored and the row's own width and sign deciding the value. Malformed suffixes such as lL or uu should still be refused.

ScanNumber reads the digits for the detected radix and stops at the first character that is not a digit. It leaves `end` there, so a trailing u, l or ll becomes a stray character and the whole expression fails. The suffix carries no information we need, since the row already fixes width and signedness. So I only want to step past it after the digit loop, just before `token.radix`, `token.value` and `token.tooBig` are set. Nothing in `value` changes.

A small helper, PastIntegerSuffix, accepts C's grammar exactly. That is an optional u or U, then l, L, ll or LL with matching case, then a u or U only if none came first. A lone u is consumed. On anything else it stops where it is, so lL or uu leaves the second letter behind and the expression fails as a stray character. Because it runs only where digit scanning ends, letters that are digits in a wide radix probably still count as digits. Tests should cover LL in decimal, ULL in hex, ul/lu/Ull mixes, L on octal, and lL and uu reported as stray characters.